After a passage of silence, saving the loudness meter's state writes the momentary, short-term and range power histories with tiny negative values. These come from rounding in the sliding sums. A loaded state never contains negative power, so a save, load and save again does not give the same bytes. Saved power histories should hold these as the zero they stand for.

AppendMeterState writes the three analyzer power vectors, momentaryBlockPowers, shortTermBlockPowers and rangePowers, with PutVector. PutVector writes the count and then memcpys the raw floats. The block powers come from sliding sums, so after a stretch of silence they settle a rounding error below 0 rather than exactly at 0, and those negative values go straight into the chunk. A loaded state holds no negative power, probably because loading or the analyzer keeps power non-negative. So the second save differs from the first. I'd rather fix this at the save boundary than rework the sliding-sum arithmetic. That noise is expected, and only its serialized form matters here.

The plan is to replace PutVector with a PutPowers that writes the count and then puts each element as std::max(power, 0.0f). It uses the existing Put, so the byte layout and size stay the same. Positive values pass through unchanged, and an exact zero stays zero. The round-trip test should end its input in silence, for example -20 dB until 0.6 s and then -400 dB, so that the near-zero negatives really occur. It should then check that save, load and save again gives identical bytes and histories.